The main form finds several of its own widgets again by object name after building them: the data-field captions on the channel settings pages, the simulation run button, and the clock panel in the status bar. If a name changes, the lookup quietly comes back null. The label is then missing from its group, the button does nothing, or the clock is never written, and nothing reports it. The form should keep direct hold of the widgets it creates. The small UTF-8 conversion helper, now copied into several source files, should live in one place.

In this file, buildChannelSettingsPage builds a byte group and then searches the page with findChild for seven QLabels whose names are built from suffixes such as "ldec", "lhex" and "lsor". It appends each result to view.dataGroup, so a misspelled name adds a null pointer to that group. connectRunButton takes the run page and wires qel_rs232_avsz_szimClick only if findChild finds "qel_rs232_avsz_szim", so a miss leaves the button dead with no sign of it. The root cause is that the builders throw away the pointers they already hold. I am having byteGroup and byteChart gather their caption labels into a new labels list on ByteGroup. The page then appends group.labels as one block. The colour-legend builder keeps the button it creates in m_runButton, so connectRunButton needs no parameter and its caller changes with it. The status bar likewise keeps its last panel as m_clockPanel for writeClock. I prefer this to keeping the lookups and just checking for null: the pointers already exist, and passing them along removes the string coupling altogether.

fromCore is defined, word for word, in an anonymous namespace in several files. I am moving one inline copy into ui/texts.h and including that header where it is needed. I still need to check that the labels collected in byteGroup and byteChart are the same set the suffix list found. The byteGroup labels take their names through labelName, so with an empty prefix they are unnamed, yet they are still collected. A test should check that each data group holds only non-null widgets, that clicking the run button starts the simulation, and that the clock panel receives the clock text.